Some modems keep incoming SMS on the SIM card whatever the preferred store is set to, while ModemManager reports them as filed in its default store, the modem's own memory. When the user moves such an arrival to the PC or deletes it, the delete goes to the wrong store. The message stays on the card and shows up again after a replug or a daemon restart. The delete can also wipe a different message that sits at the same index in the named store. Moved or deleted arrivals should be removed for good from wherever they are actually held, and no other message should ever be hit.

Today the store already deals with one kind of misfiled message. `misfiled` spots a class-2 message that ModemManager names a store for other than the one holding it. Such a message is hidden instead of deleted, and it is noted in SmsMoved.plist by number, time and text. When the daemon lists it again from its real store, `settleNoted` deletes it there. An ordinary arrival never passes that test, because its class says nothing about where it lives. Its delete therefore goes straight to whatever the daemon named. On a modem that announces "+CMTI: \"SM\",n" while DefaultStorage is the device store, that delete hits index n of the wrong store.

The daemon gives no sign of which store really holds an arrival, so I can't decide this message by message. I have to treat every arrival as of unknown place. The rule is this: a message is `unplaced` when the daemon signalled it as an arrival (in `news_`, or in `arrivals_` from an earlier backend run), the daemon names a known store for it (positionOfStorage is not negative), and the modem offers both the SIM and the device store. Such an arrival is always noted when moved off or deleted. Its delete is sent at once only if `namedStoreHoldsOthers` is false. That check counts any entry whose properties have not been read yet as possibly anywhere. In that case the delete either hits the message itself or an empty slot. Otherwise the arrival waits, hidden, until the daemon lists it again. I also keep the object path that named the wrong store, in `noteObjects_`, so that object is never deleted when it reappears. Only the relisting from the real store is.

Object paths restart when the daemon restarts, so I key objects as the daemon's bus owner name plus the path (`objectKey`), with `daemon_` read from the bus at `start`. `arrivals_` has to outlive a backend restart beside the same daemon. `keepArrival` saves it, adds on an Added signal that counts as received news, and drops on Deleted or when `follow` finds the object gone. Notes of arrivals whose delete did reach the right store will never settle, so they would pile up. `noteOrder_` keeps them oldest first, and `saveNotes` trims beyond kNotesKept. `note` gains the object argument.

Tests should send "sms-in SM" to a modem whose default storage is 2, move the arrival to the PC, and check three things: it ends up deleted from the SIM once the daemon lists it there, it never shows twice, and every +CMGD hit only an empty place or the moved message. They should also cover a backend restart beside the running daemon, and the window table drawing each inbox once.